Auditing a bill currently books its lines in a way that gets slow on bills with many lines. The aim is for a bill's lines to be written together once its audit ends. The visible results must stay exactly as they are when lines are booked one at a time.

That covers several cases:
- Two lines of the same goods on one bill draw on the lots in turn, the second using what the first left.
- A lot taken below zero when negative stock is allowed is settled correctly by a later receipt.
- Un-auditing and re-auditing a bill hands out fresh move and lot numbers, never reused ones.

Un-audit must still restore the original lots.

As I understand the engine, auditInStockBill and auditStockOutBill probably apply each line as it is processed. They read the current lots, adjust them, and write the GoodsInout move and GoodsStock rows straight away. That per-line writing is what makes one-by-one semantics easy today, because every later line reads state the earlier line has already stored. Once I defer the writes to the end of the audit, that guarantee disappears unless the in-memory working state carries it. The risk is that a later line reads stale lots from the database.

I prefer to keep a working view of the affected lots during the audit and flush moves and lot changes together at the end. The other route is to keep issuing statements per line and just wrap them in a transaction. That would not remove the per-line round trips, and those are the cost I care about. Deferring the writes means the working view must be the single source of truth inside one bill. In particular it has to hold lots created or driven negative by earlier lines of the same bill.

The edge cases follow from that. The first is two issue lines of goods A against lots 4@2 and 6@3. Taking 3 and then 5 has to leave a single lot 2@3=6, which only happens if the second line sees the remainder of the first. The second is goods B with no stock and negative stock allowed. Issues of 2 and 1 must merge into one lot, -3@1=-3, not two separate negative rows. A later receipt of 5@2 must then settle it to 2@2=4. Goods C rides along on both receipts as an unrelated line. Numbering is the subtle part. If I pick gdsinno and stkno up front for a batch, an un-audit followed by a re-audit must still yield numbers above anything handed out before, even after the earlier rows are deleted. So I must not derive them from the current max of existing rows.

Besides the audit paths, I still need to check that unAuditInStockBill and unAuditOutStockBill reverse a batched bill correctly. After undoing R2 and then I1, goods A must come back to 4@2=8 and 6@3=18. invariantViolations should stay empty at every step.

The test should run these sequences for every backend through AuditSequenceTest. It should compare the lots after each audit and check that R2's re-audited moves get a minimum gdsinno above the earlier maximum. It should also check that the maximum stkno grows past its earlier value, and that goods A's lots are restored after both un-audits.